When an entry value has a display length set, the formatted rate is cut at that many characters. That can drop integer digits or a sign: "123.45" cut to 2 shows "12", which is a wrong amount rather than a shorter one. It can also leave a trailing bare point. A shortened number should still show its whole integer part.

Right now CurrencyStore::entryValue takes formatNumber's output and applies left(qMax(0, format.length)). That is a plain character cut. It doesn't care whether it slices through the integer part, through the thousands groups, or leaves a dangling "." at the end. I want a helper next to formatNumber that takes the first n characters but never fewer than the sign and all integer digits with their separators. If the integer part is empty, as in ".5", it keeps the point and at least one digit. A trailing point gets chopped. Text that isn't a plain number should still be cut the old way, so n <= 0 keeps nothing of it.

To recognise a number I'll use a regex that only accepts commas in groups of three, so a decimal comma like "3,67" isn't treated as grouping. The regex allows an optional trailing "%". It has to reject a string with neither integer nor fraction digits. The declaration needs its own doc comment. Tests should pin ("3.67250", 6) → "3.6725", ("123.45", 2) → "123", ("123.45", 5) → "123.4", plus ".5", a grouped "1,234.5", "3,67" and non-numeric text.